Building a satellite row calls `SatelliteList::append` once per satellite, and the row is rebuilt for every solution. It formats each number through a general-purpose printf call, which is needlessly costly here. Make appending cheaper while keeping the text exactly the same.

Right now `append` formats each number into a 16-byte buffer with `snprintf` and "%02d ", appends that to `text_`, and bumps `count_`. Since the row is rebuilt for every solution, that format-string parse and call happens far more often than the output justifies. The numbers are probably almost always small non-negative satellite IDs, so I can write the digits by hand for that common case. I'll keep `snprintf` as the fallback for anything outside it rather than reimplementing the whole "%02d" contract. I'll leave a short comment so nobody reverts it to a plain printf.

The hand-written path covers 0 to 999. Below 10 it must still emit a leading zero, 10 to 99 gives two digits, and 100 to 999 gives three. Every case is followed by a single space. Negatives and values of 1000 or more go through `snprintf` unchanged. A test should compare the result against `snprintf` "%02d " for boundary values such as -1, 0, 9, 10, 99, 100, 999 and 1000. It should also check that `count_` still increments once per call.